The single-instance server behind the local socket has two gaps under pressure. One client can open any number of connections and hold them, starving everyone else. When the process runs out of file descriptors while connections are waiting, the listener may spin or give up. We want a per-peer cap, so connections beyond it are closed as they arrive while those within it are still served. Running out of descriptors should pause accepting and retry later. In both cases the socket file and listener must survive, so later senders still get answers.

The server behind SingleInstance accepts connections on a Unix socket and answers relay requests. My guess is that it accepts whatever arrives and treats a failed accept as fatal or simply retries at once. Nothing stops one peer from holding many idle connections. If accept fails with EMFILE, the pending connection stays in the queue and the socket notifier keeps firing, which either busy-loops or pushes the code toward dropping the listener. Dropping the listener is the worst case. If the socket file or listener disappears, the next launch may conclude that no instance is running.

For the fix, the server gets a configurable per-peer connection limit. Connections beyond it are closed straight away and counted, and the listener is left alone. Accept failures are counted too. After one, accepting stops for a while and is retried on a timer instead of in a tight loop. Exposing the counters lets the tests wait on real events rather than on sleeps. I still need to check how the server identifies a peer, probably by its socket credentials, so that all connections from this test process count as a single peer.

The tests need a few small helpers. connectTo opens an AF_UNIX stream socket with SOCK_CLOEXEC and keeps errno when connect fails, since the descriptor test depends on that value. serveUntil pumps the event loop in 50 ms waits until a condition holds or 60 seconds pass. closedByServer uses a non-blocking recv and treats a return of 0 as the server having closed its end.

The first test sets a limit of 3 and opens 6 connections. It waits until refusedConnections reaches exactly 3, then checks that the first three are still open and the last three are closed, in that order. The socket file must still exist. To prove a connection within the limit is really served, it sends an encoded request for 0x4D2 on the first descriptor and waits for any reply bytes. After closing everything, it runs the helper sender and expects "0 7", so a separate process is answered as well.

The second test is the delicate one. It lowers RLIMIT_NOFILE to the current count from /proc/self/fd plus 8. It then connects, at most 64 times, until connect fails, and records errno, which must be EMFILE. Because the server runs on the same thread and nothing is pumped during this loop, no connection is accepted yet. That guarantees the server has no descriptor free when it tries. Serving then has to report acceptFailures above zero. One ordering matters: I capture the results, close the clients, and restore the limit before any ASSERT. A failed assertion would otherwise leave the test process with no descriptors for everything that runs after it.

After that, a fresh sender must get "0 7". This shows the paused accepting resumes on its own once descriptors are available again, and that the listener was never torn down. The test depends on /proc and on setrlimit, which fits a Linux-only setup. The sys/resource.h include is needed for the rlimit calls.